A BMP whose header gives a width of zero but a huge row count should be rejected quickly, with the same clear message as any other picture with no pixels: "corrupt or truncated picture (the picture has no pixels)". This must hold for both the Info and the older Core header layouts. Today only a zero-width BMP with a few rows is covered. A header claiming millions of empty rows should not make the reader loop or allocate per row before it gives up.

The bad-input suite already checks a zero-width BMP with five rows, built by MakeBmp, and expects the "no pixels" message. What it does not check is a zero-width header whose height field is enormous. A reader that checks for an empty picture only after walking rows, or that works out buffer sizes per row, could spend a long time or a lot of memory there even though there is nothing to read. The decoder may need a look so that it tests the zero area before touching rows. I want the tests to pin that down for both header kinds, because the Info header stores the height in four bytes at offset 22 and the Core header stores it in two bytes at offset 20.

Rather than give MakeBmp a new option for raw height values, I will add a small helper, ManyRowsOfNoWidth. It builds a valid zero-width, one-row BMP for the chosen BmpHeader and then overwrites the height bytes at a given offset with a given string. That lets me write heights MakeBmp would probably refuse or could not express: 0x40000000 little-endian for Info, 0xffff for Core. Because the Info bytes contain NULs, I pass an explicit length of 4. Each case expects exactly the existing "no pixels" message, so a timeout, a memory error or a different complaint about the height would show as a failure.